Today, when one sample in a history batch cannot be stored, the whole batch is lost. That happens when the schema refuses a value, when a value is too large, or when the sample holds no machine figures because every read failed for a moment. The write reports failure, and the recorder keeps retrying the same batch, which will never succeed. One bad sample should not block the good ones. The rest of the batch should be written, the bad sample dropped, and the log should say which sample was left out and why, stating each cause only once.

Right now `Store::write` opens one transaction and calls `write_row` for each sample. On the first failure it records the error code and breaks, and the transaction rolls back, so nothing of the batch is kept. The recorder only clears `unsaved_` on `WriteResult::Ok`. A single sample that the schema refuses is therefore retried with its whole batch, again and again. The file itself is fine in that case, because the fault lies in the data. I sort failures by their primary code. SQLITE_CONSTRAINT, SQLITE_TOOBIG, SQLITE_MISMATCH and SQLITE_RANGE come from the sample. Anything else, such as full, damaged or I/O errors, still fails the whole write as it does now.

I could write each sample in its own transaction, but that throws away the batching and changes what a Full or Damaged failure leaves behind. Instead I wrap each sample in a `SAVEPOINT sample`. On a sample fault I keep the error text, roll back to the savepoint, note the sample in `set_aside_`, and then release the savepoint. The outer transaction stays whole. `ROLLBACK TO` also undoes any layout or process ids inserted after the savepoint, so I clear `layout_ids_` and `process_ids_`. Clearing everything is coarser than necessary, but it is correct. If the savepoint, the rollback or the release fails, I treat it as a real failure. A sample with an empty `machine` is skipped before any SQL runs. If the batch fails anyway, `set_aside_` is cleared so that a failed write lists nothing.

The header needs the SetAside struct, an accessor, and updated comments. In the recorder, `tick` stops queuing samples with empty machine figures. After an Ok flush, the recorder logs each set-aside sample with `local_time_text`, suppressing a cause that repeats the previous one. A test should cover several cases. A batch with one constraint-violating sample should write the others and list that one. A sample that introduces a new layout and is then refused should not leave a stale cached id that breaks the next row. An empty-machine sample should be skipped. A non-sample fault should still return a failure with nothing kept and an empty list.